If the result path of an image stitching run names an existing named pipe, or a device, the save step blocks for ever. It waits for a reader that never comes. The run should instead fail at once with a message that names the cause, as it already does for an unwritable folder, so the application cannot hang on a bad output name.

Today saveResultImage builds the final name from the stem, an optional timestamp, the suffix and ".jpg", then hands it straight to cv::imwrite. imwrite writes in place. When that name is a FIFO, opening it for writing waits for a reader, so the run never returns. An unwritable folder already shows up as "Cannot write the result image:". The fix is to check the final name before calling imwrite and refuse anything that is not a plain file. Checking the base name alone is not enough, because the timestamp and suffix change the name. I put the check in a shared helper, vx::saveTargetRefusal, so other save paths can use it, and print its message and return false. The printed text has to contain "Cannot write the result image:", which the caller probably reports. I still need to confirm that.

The test adds a row to failedRunsNameTheCause where the output is "pipe.jpg". Before the run it creates that name with mkfifo if it is not already there. It expects the same "Cannot write the result image:" text and a result other than "Successful". Without the fix, this row hangs rather than fails.